The batch run writes a forecast row per period for each well, but it has no way to total those forecasts by group, such as field, lease or operator. Users have to load the forecast file elsewhere and sum it themselves. I want to be able to name a column of per-well values to group by, along with an output file, and get a table of the forecasts rolled up by group in the run's output format. Wells with no value should be totalled under an empty group name, with a warning. This must give the same totals whether wells are streamed or read whole.

Today `RunBatch` opens the results and, optionally, the forecast file. A single `write` lambda writes a report's rows and its forecast rows together. On the streaming path each report goes straight through that lambda. On the kept path, where table wells are read whole, `KeptReports` appends each well's forecast rows to a scratch file. `Write` then copies that file into the forecast file in 64 KiB chunks. Nothing in this flow sums anything across wells.

A roll-up has to see every forecast row. I do not want to reparse the forecast file afterwards: it may not be requested, and it can be large. Instead, I will feed the same text to an accumulator as it is written. I am splitting the lambda into `out.Write` and a `writeForecast` that writes to the forecast file if there is one and passes the text to a `ForecastRollup`. The forecast header goes through `writeForecast` before the roll-up is constructed from that header and the group map, so the header is never counted as data. Once `Add` reports an error, later rows are not added. The error is reported at the end and the run returns `kBatchError`. Otherwise, I warn about the count of ungrouped wells and write `Table(o.format)` to the group file. I should probably check whether the reporter fills `forecastRows` when no forecast file is requested, because the roll-up depends on them.

The kept path is where the 64 KiB chunking breaks. Chunks cut rows mid-line, and the roll-up needs whole rows. So when a report is kept, I record the byte size of its forecast rows in `spilled_`. `Write` becomes a template over a callable. It reads back exactly that many bytes per well and passes each piece to the callable, so every piece holds whole rows in well order. A short `fread` becomes the read error, replacing the `ferror` check. `Discard` must also clear `spilled_`. Holding one well's rows in memory at a time is acceptable. If the scratch file never opened, the `!spill_` early return still applies.

Groups are read before any output is opened, through `ReadWellValues`, so that a bad group column never leaves a truncated result. The group file joins the outputs checked against the inputs and against each other, and it becomes a third entry in `opened` so it is opened and closed with the rest. The well-value reader probably needs the same input handling that this file keeps to itself. So I am moving `InShard`, `ReadAllTableWells`, the improper-line warning of two-column files (now inside `ReadTwoColumnWell`) and the skipped-row message text (`SkippedRowsLines`) out to shared headers. `ReadAllTableWells` will hand back the skipped rows instead of warning on its own, and `ReportKept` will warn. The moved code still needs a look to confirm it shards and warns exactly as before. The `cinttypes` and `data_file_well.h` includes then become unused.

The edge cases are these:
- A well with no forecast rows contributes nothing.
- Wells without a group value fall into the empty-named group and are counted in the warning.
- A roll-up error must not stop the results or forecast file from being written and closed.
- The forecast file's bytes must be identical with and without grouping, on both paths.

Tests should pin down several things. The kept and streaming paths should give identical group tables. A well whose forecast rows exceed 64 KiB should survive the per-well read-back intact. The header should not be counted. Ungrouped wells should trigger the warning and appear under the empty name. A group file that names an input or another output should be refused. A failure reading the group column should stop the run before any output file exists.